Tests have no way to hear what the engine actually plays. Today the audio output is either the sound device or a silent sink, so nothing can be checked about the emitted sound, whether that is volume, speed, effects or channel handling. I want a way to capture the engine's output into a WAV file, chosen with ORVIX_AUDIO=capture and a path in ORVIX_AUDIO_CAPTURE. The file should be readable while the engine is still playing, and pacing should follow ORVIX_ENGINE_FAST. The program's own interface sounds must stay silent in that mode.

Right now `audio_output::open(rate, channels)` takes whatever format the source has, and `song_player::emit` resamples only by `speed()`. It writes the source's channel count at the source's rate. A capture file made that way would have a different header for every song, and each output would have to cope with arbitrary formats. So I am fixing one output format, `output_rate` at 44100 Hz and `output_channels` at 2, 16-bit, and dropping the parameters from `open()`. `emit` folds the rate conversion into its step, `speed() * rate_ / output_rate`. It maps mono to both sides and takes the first two channels of wider sources. Effects and `publish_samples` then run on the output format too. I prefer this over teaching each output to convert, because `emit` already has the interpolation loop. The mono case needs care: `right` must be 0 so the indexing never reads past the frame.

The new `make_capture_output(path, fast)` writes a WAV. It rewrites the RIFF and data sizes after every write so the file can be read mid-play, and it returns null when the file cannot be created. `make_audio_output` has to pick the capture when ORVIX_AUDIO=capture. What it does when the capture returns null still needs deciding; it probably falls back to silent with a line saying so. `device_allowed` also has to treat "capture" like "null". Tests should pin down a valid header at 44100 Hz stereo after a partial play, mono duplicated to both channels, and a frame count that scales with speed and source rate.